The simulated system's server list (TH_SERVER_LIST) only leaves out servers marked permanently down. It cannot show application servers that start after the system does or stop partway through a run. Scenarios need servers that join and leave over time, and the list a call returns should show which servers are in service at the moment of that call.

Today CallContext carries the scenario, the serving ServerSpec, the session, the request and reply, the interface and the dictionary. A module that builds the server list can therefore only see the static `down` flag on each ServerSpec. To decide whether a server with a join/leave window is in service at call time, the module needs the system's start time. That start time belongs to the system, not the scenario, so it has to reach the call. I will pass the system-wide ServerPresence into CallContext and expose it read-only through Presence().

The ServerList module can then check the window for each server instead of testing `down`. I take ServerPresence by value with a default argument, so existing constructions of CallContext still compile, for example in fixed-list modules or tests. It probably holds little more than a start time, so copying it is cheap. The call site that builds contexts from SystemShared still needs to pass shared_->presence, or it gets the default and every window is measured from the default start. Tests should pin the window bounds: joining is inclusive and leaving is exclusive, and down servers never count.